The header comment says a connection the server has given up counts as closing for the address limiter until its socket is gone. That is stricter than intended. A socket that only lingers should stop counting as closing too. Otherwise lingering sockets keep holding an address's share against newcomers. The documentation should say so.

The file-level comment describes the slot table. A connection the server gives up (taken, timed out, or closing after its last answer) leaves its slot at once. The table reports this, and the server's address limiter then counts that connection as closing, apart from the served ones, "until its socket is gone". The limiter is now meant to stop counting it once the socket only lingers, not only once it is fully gone. The comment has to say "until its socket is gone or only lingers" so readers of this header don't assume the stricter rule.

The behaviour itself probably changes elsewhere, in the limiter or wherever the socket's lingering state is detected. I still need to look at those places. Here only the wording changes, and the paragraph re-wraps around it. The rest stays as it is: the slot handover to a newcomer, the D2DWaitingRoom note and the threading note. A test, kept with the limiter rather than here, should check that a closing connection whose socket only lingers no longer counts against its address.